The saved-filter functions still carry Czech names (PridejFiltr, AktualniFiltr, ZrusFiltr, ZrusPosledniFiltr), while the rest of the API and the new main-window tests use English. They should get clear English names with unchanged behaviour, so callers and tests read consistently.

The four functions append a step to the condition and description files, read the last line of each, empty both files, and drop the last step of each. Their names are the only thing out of step with the English codebase. I'll rename them to AddFilterStep, CurrentFilter, ClearFilter and RemoveLastFilterStep. Each body stays as it is, including the helper calls, the kNoFilter description that clearing returns, and the fallbacks passed to DropLastLine. This is a pure rename, not a redesign, so the SavedFilter struct and the on-disk format are left alone.

The header declarations need the same renames, and their comments stay as they are. The existing saved-filter tests need updating to the new names, and their assertions stay as they are. Those tests already pin down the behaviour that matters: stepping back one filter at a time, a cleared filter reading as empty, a missing description file staying missing, and CRLF line endings. Any other callers, probably the main window, still need a look so they use the new names.